When an image save fails, the message reads "Error saving image: saveState=1" followed by the path and sometimes a cause. Users can't make sense of the raw number. The message should name the file and, on its own line, give a plain cause, either the system's error text or what the writer's status means, and never the number.

SaveErrorText currently builds "Error saving image: saveState=%d\n" from the writer's state, then appends the path. It adds ": " and RegularFileErrorText(error) only when the SafeSave error is non-zero. When there is no system error, as with the callers' -1 for "nothing could be prepared", the user sees a number and a bare path. The header comment describes that format, so it has to change along with the function.

The new form is "Can't save image <path>:" followed by a line holding the cause. I keep RegularFileErrorText for system errors, because it gives text like "No such file or directory". When error is 0, I map the state to a phrase. That covers the callers' -1 and -2, the TIFF/GIF writers' 1 to 3, and the JPEG writer' 101 to 104. Any state not in that list falls back to "the file could not be written". The tests that pin the old strings need updating: the panorama save into a missing folder, and the movie save that gets -1 with no strip. They should check the exact new text, including the newline.